When a file's preparation pass fails, the file report should still say which page rules the file was being read under, so the failure can be traced to its page. Today the report on failure comes back with no page, even though the code claims otherwise.

TBatchStep::Prepare wraps PrepareUnguarded in Guarded. It captures the report's Page in a local inside the lambda and copies it back onto the guarded result, with a comment saying this also covers the page where the pass failed. It does not. The local is set only after PrepareUnguarded returns normally. If it throws, page stays nullptr, and the failure report gets a null page. On success the copy is probably redundant, because Guarded likely passes the lambda's report through unchanged. So the workaround never delivers what the comment promises.

The page has to travel with the failure itself, and that likely means changing how PrepareUnguarded or Guarded records it. That is work elsewhere. This overload then just returns Guarded around the call, and the misleading capture goes away. Tests should check that a pass failing inside a page produces a report naming that page, and that a successful pass still reports its page.